The translations test checks that every shipped language (de, fr, es, it) translates every text and keeps its placeholders and accelerators. Today it only covers the window's own texts and the verdict words shared with the command line. The command line's own translation files are never checked, so a missing or broken translation there goes unnoticed. The test should cover those files too.

Today the test loops over two .ts path templates: the window's kestrivane_%1.ts under KV_TS_DIR, and the shared kestrivane-verdicts_%1.ts under KV_SHARED_TS_DIR. For each one it reads the German file's context|source pairs and requires more than 90 of them. It then checks that every other language has the same sources. Only for the window's file does it go on to check that each of kv::app::MessagePatterns() appears under the Messages context. That last step is skipped by testing whether the path contains "verdicts". The command line has its own kestrivane-cli_%1.ts, and nothing checks it.

I'll add it as a third template. No dedicated macro for the command line's directory is visible here, so for now I reach it relative to the shared directory, as KV_SHARED_TS_DIR "/../cli/translations". A proper macro could replace that later. The "verdicts" skip would wrongly run the MessagePatterns check against the command-line file, because those patterns belong to the window. So I turn the condition around: the extra check runs only when the path contains "/kestrivane_%1". The leading slash and underscore keep it from matching the verdicts or cli names. The size threshold of more than 90 now applies to the command-line file too. I still need to confirm that its German file holds more than 90 messages, or the assertion fails.